The disc face page draws only its background picture and its title and subtitle arcs. The disc should also be able to carry its own track list and free prints, placed on its design square the way they are placed on a label and clipped by the disc ring. Each should be shown only when switched on for the disc. Users want a disc that can show what is on it, such as the track list or a "Side A" note, not just a title.

The disc page drawer sets the ring clip, draws the surface picture on the design square, then the title and subtitle arcs, then clears the clip. The square's corners (squareLeft, squareTop, squareRight, squareBottom), the scale, and the disc's surface pixel size are already at hand. So the simplest path is to reuse the label drawers. DrawFreePrints gets a FreePrintFace built from the square, the disc surface size and the disc prints list. DrawTrackList gets the disc's list layout and its printable height, with the square's top-left as origin. Writing disc-specific list drawing would only duplicate these. I draw both after the picture and before the texts, so the titles stay on top and the ring clip still cuts everything off at the edge. Each is guarded by doc.disc.usePrints or doc.disc.useList. Both drawers may change pen and brush, so I reset black pen and brush after each.

The list must be wrapped in BeginPart/EndPart as a List part owned by kListSurfaceDisc, with the square's corner as origin. That lets the part be hit-tested, named and dragged, and moves are recorded in listLayout[kListSurfaceDisc]. Elsewhere, the part name, the list page and the prints list name need to learn about the disc. A test should pin down where the texts land at 300 dpi on a 1416-pixel page, check that nothing is drawn while both switches are off, and check that dragging the list is one undoable step.